The global seams table has become a dumping ground. It carries hooks for the directory (tab switching, key handling, letter jumps, memos, speed-dial buttons), for call-log trimming and closing, for profile saving, and for reloading the main window and setting the profile name. Those parts already live with the main window, so reaching them through globals couples unrelated modules and hides the real wiring. The table should keep only the true external boundaries, such as telephony, hooks, dialing and tray, and behaviour should stay the same.

Right now Seams holds std::function slots for directory actions like showIndexTabs, showSubjectTabs, directoryKeyDown, directoryLetterJump, openMemo, closeEntryEditor, closeMemo and enableSpeedDialButtons. It also holds trimCallLog and closeLogWindows, plus saveProfile, saveProfileAtExit, reloadMainWindow and setProfileName. FrmDialer's constructor even assigns setProfileName and a default reloadMainWindow into the global table. Profiles finds its parent through FrmDialer::instance(), and FrmDialer reads state().profileOperation as a magic integer to tell whether New or Open made the window.

I am not adding more indirection. Window-owned behaviour goes onto FrmDialer itself, as signals such as tabModeLoaded, profileSaveRequested and profileSaveAtExit, with the menu actions connected directly. FrmDialer gets the ProfileOperation it was loaded by through its constructor, instead of comparing profileOperation against 1 or 2. In Profiles, OperationEnd resets a ProfileOperation reference to None, and the owner widget becomes an explicit parameter. The seams that stay are the ones tests really need to stub: telephony, hooks, dialing and the tray. I drop FrmDialer's shiftState helper along with directoryKeyDown; I still need to check that the directory's key handling keeps working without it.

Everything that wrote those fields has to compile without them. That means the program start-up, Profiles, and the call-log code, which now likely gets called directly. The FrmDialer test needs to disconnect the real directory and profile connections and attach loggers to the signals and actions. It should check that the log still records showIndexTabs, showSubjectTabs, saveProfile and the "saveProfileAtExit quiet" variant in the same order. It should also check that a window made with a non-None ProfileOperation treats itself as a profile load.